The scrolling tests and the mouse-drag tests each carry an identical private helper. It builds test text of "line 0", "line 1", and so on, joined by carriage returns. Having two copies means a fix or tweak to one can silently diverge from the other. Any new test file that needs multi-line text would add a third copy. I want one shared way for test files to get this numbered multi-line text, next to the other test-host utilities. The existing tests should keep producing exactly the same text and keep passing unchanged.

Right now the scrolling test file has a `numbered_lines(int n)` function in its anonymous namespace. It loops from 0 to n-1, puts a '\r' before every entry except the first, and appends "line " followed by the index. The mouse-drag test file has a byte-for-byte copy of the same function in its own anonymous namespace. Both files use the result only as `numbered_lines(k).c_str()` passed to `host.SetText(..., 0)`. The scrolling tests use 100, 25, 40, 50, 20, 5 and 30 lines. The drag tests use 60 lines for the auto-scroll cases.

The problem is duplication. The helper sits in an anonymous namespace because it was written locally, so neither file can reach the other's copy. The separator matters: the edit control under test evidently treats CR as its line break, because assertions like the top line reaching 10 after a page down on 20 lines depend on the line count. If the two copies drifted, say one switched to CRLF, the tests would quietly measure different things.

The test host implementation and its header are already shared by every test file. They hold `CTestHost` plus helpers like `SetTestColorTable`, so that is the natural home. I'll declare `std::string NumberedLines(int n);` in the header with a short comment saying it joins "line 0", "line 1", ... by CR. I'll define it at the end of the host implementation file. I'm using PascalCase to match the other free functions there, such as `SetTestColorTable`. I'm choosing a plain out-of-line function over an inline header definition to keep the header light, since the body is trivial either way. A fixture method on `CTestHost` would be wrong: the text has nothing to do with a particular host instance.

The behaviour has to stay identical. There is no trailing separator, and n of 0 gives an empty string. The header must make `std::string` available. It probably already includes `<string>` or gets it indirectly, but I should check. The implementation file needs `std::to_string`, so `<string>` again. After the move, I need to confirm that nothing else in either test file's anonymous namespace still uses the old name. The scrolling file keeps `both_bars` and `vpos`, and the drag file keeps `drag`. Those stay local.

In the callers this is a mechanical rename from `numbered_lines` to `NumberedLines` at every call site. That covers six scrolling tests (one of them calls it twice) and the shared-scroll-bar test, plus the two drag tests. The old definitions go away. If I left one behind, its name would differ from the shared one, so there would be no ambiguity, but the duplication would remain, which defeats the purpose. Other test files might also hand-build similar text; they're worth a quick search, though converting them isn't required.

No new test is needed. The existing suites are the check, since their exact expectations pin down the line count and layout. Examples are top line 20 after Ctrl+End on 30 lines with 10 visible, and the shared scroll bar position of 10.0/40 of 0x7fff. If those still pass and both files link against the single definition, the refactor is correct.